The UI tests each build their own scratch folders in different ways. Some use QTemporaryDir, some call mkdtemp under the system temp folder, and some call mkdtemp under /dev/shm. Cleanup is uneven too. One fixture works around QTemporaryDir failing to remove names that are not valid UTF-8. The /dev/shm tests call remove_all by hand before each skip or assertion, so any early exit that misses it leaves a folder behind. I want one shared way for tests to get a temporary tree that always cleans itself up, including on /dev/shm when it exists, so the tests stop leaking folders and stop repeating setup code.

Today the search window fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and copies its path into top_. TearDown then resets the form and the Searcher and calls fs::remove_all(top_) with an ignored error code, because QTemporaryDir cannot delete names that are not valid UTF-8. The standalone FormCreateSetsTheInitialState test uses its own QTemporaryDir. The tmpfs test calls mkdtemp on a /dev/shm pattern, skips if that fails, and removes the folder by hand after listing. The test files next to this one use the same mix of styles, and the results-actions fixture also runs mkdtemp under temp_directory_path.

The root problem is that cleanup is done by hand and differs from test to test. In the tmpfs test, a fatal assertion between mkdtemp and the remove_all call would leave the folder in /dev/shm. QTemporaryDir handles the common case but fails on the non-UTF-8 names these tests create on purpose. The shared test header, platform/test_tree.h, gives me a TempTree type. It removes its tree on destruction using std::filesystem, so cleanup no longer depends on Qt's encoding handling. Root() returns the path as a string. Path(name) joins a name under the root. TempTree::TryIn(dir) returns a unique_ptr that is null when nothing can be created there, which fits the existing GTEST_SKIP pattern exactly.

I could keep QTemporaryDir and leave the manual remove_all in TearDown. That would keep two cleanup paths and still leave the /dev/shm cases to handle separately. One RAII type covers all three cases. The fixture can initialise top_ as a const member from temp_.Root(). The order of member declarations matters here: temp_ has to come before top_ so the tree exists when top_ is copied. SetUp then no longer needs the validity assertion. This assumes TempTree reports failure by some other means, probably an exception or a fatal error, and that still needs a check in the header. TearDown still resets form_ and Searcher explicitly, before any member destructors run. That keeps the window from holding files open while the tree is removed.

In the tmpfs test, shmTree is a local unique_ptr, so the folder is removed when the test returns. That covers the settable skip, the assertions, and any early fatal exit. The manual remove_all after SortedListing can go. The test still copies Root() into a string for building paths. The results-actions fixture keeps resetting permissions on root_ to owner_all before teardown, because a read-only folder could block removal. Its manual remove_all goes away as well.

Other changes come with this one. The QTemporaryDir include goes. The test helpers are renamed with a test_ prefix, so the include for search/scripted_file_system.h becomes search/test_scripted_file_system.h, and ui/qt_test_printers.h becomes ui/test_qt_printers.h. The same switch applies in the more-criteria, pictures, preview and results-actions tests. The file-changes helper's Folder class is rebuilt on top of TempTree too. The build files probably need the new header and the renamed ones listed; that still needs a look.

The tests to run are the existing ones. Each should pass exactly as before and leave no kopsou folders in the temp folder or in /dev/shm, including after a skip. The data folder path passed to TForm1 should still end with a slash, and Searcher->DataDir should equal Root() plus that slash.